Reading device config over the IPC "get" path is slow with many peers. For each peer, the code takes the allowed-IPs lock and scans the whole prefix table to find that peer's prefixes. We want one scan that serves every peer, with the same output as today.

Today ipcGet loops over peers. For each one it takes a shared lock on ipsMu and calls prefixesOf. That walks every v4_ bucket from 0 to 32 bits and every v6_ bucket from 0 to 128, keeping only the entries owned by that peer. So the total cost is peers times table size, and the lock is taken again for each peer. I'll pull the walk itself into a private forEach template that calls a callback with each owner and prefix, shorter prefixes first. prefixesOf then becomes a filter over forEach. A new prefixesByOwner groups everything into a map in a single pass. ipcGet takes the lock once, builds the map, then looks up each peer, skipping peers that own nothing.

I prefer one shared walker over a second hand-copied loop, so the decoding of v4 and v6 keys stays in one place. Ordering matters. Each peer's list must keep the same order prefixesOf gives, because that order shows up in the allowed_ip lines. The test should check that prefixesByOwner matches prefixesOf for every owner that has prefixes, and has no key for an owner with none.